Aligning several selected objects should be one step to undo, but today each moved target records its own undo snapshot. Three targets aligned right take three Undos to reverse. Moving the origin is also wrong: it shifts every object yet records no snapshot and leaves the document unmarked, so it cannot be undone and a close-without-saving prompt never appears. Each align command and each origin move should count as one ordinary change: the document is marked modified and one undo snapshot is taken per command.

The test document counts undo snapshots in `recorded`. For one reference and one target, an align command currently produces 2. With three targets, `AlignRight` produces 3, and the arc-reference centre-X case also produces 2. So a snapshot is probably taken per object the command touches, from inside the per-target loop. The origin shift in `EverythingShiftsAndTheScreenStays` records 0 and leaves `IsModified()` false, even though every object and the workpiece move in model coordinates while the screen position stays put.

The fix is to take one snapshot and mark the document once, at the start of each command, before anything moves. Per-object recording should not remain. I could collapse consecutive snapshots afterwards, but that only hides the per-target calls, and it would be fragile when the targets are mixed, such as arc and straight texts. The origin move needs the same treatment as any other edit: one snapshot and the modified flag. The view offset that keeps the screen steady is not document data, so it should stay out of the snapshot question. The same one-change-one-snapshot rule appears to apply to new texts from the favourites dialog and the wizard, so I should check that all these paths mark the document consistently.

The tests need to pin `recorded == 1` for the single-target edge alignments, for the three-target right alignment and for the arc centre-X case. I am renaming the three-target test to say it records one change. The origin test should expect one snapshot and a modified document, and it should keep the existing checks that the screen positions of the text and workpiece do not move.